On Linux the host does not include the VPN bridge plug-in. "MorvaneVlessPlugin" registers no handlers, so every call on the "morvane_vless" method channel and the "morvane_vless/status" event channel is answered no-handler. The host only logs that the plug-in is not part of the build. As a result the UI cannot start, stop or watch a tunnel. The host should register the real plug-in, backed by the tunnel service client it already creates. When the app is told to quit by SIGTERM or SIGINT, the plug-in should get to clean up its tunnel state.

Today registerVpnBridgePlugin is a free function. It ignores the registrar apart from logging a notice that the plug-in is not part of this host build. hostPlugins falls back to it by default. Because it is a plain function, it has no access to the NetextClient that main builds, and it keeps nothing alive after registration. The plug-in needs that client to create a PacketTunnelManager and to look up the group container path. It also has to outlive the registration call.

I am turning the registration into an object, VpnBridgeRegistration. It holds a reference to the tunnel service, and registration() returns a PluginRegisterFunction that forwards to registerWith. main constructs it from tunnelService and passes it to hostPlugins, and hostPlugins loses its default argument. In registerWith I fill in PluginDependencies:
- the system clock and the Qt timer source;
- a manager factory that sets the provider and group identifiers and the DNS servers source;
- a container finder that adapts containerPath's optional string to an optional filesystem path;
- UnavailableRunners;
- the xray core version.

I keep the resulting plugin in plugin_.

Termination needs care. The current self-pipe handler in main only quits the loop, so the plug-in never hears about the signal. That handler is moving into a shared termination-signals component, with signals blocked before any thread starts and handled on a dedicated thread. Here I install a cleanup callback that captures a weak_ptr to the plug-in, so a signal that arrives late never touches a destroyed plug-in. The destructor clears the callback with setTerminationCleanup({}), so nothing calls back into a dead registration. The callback runs on the signal thread, so cleanUpForTerminationSignal probably needs to be safe to call off the Qt thread. That still needs a look.

A test should pin down a few things. Registering through registration() makes the "morvane_vless" channel answer something other than no-handler. The finder maps a missing path to nullopt. Destroying the registration clears the termination cleanup. A cleanup that fires after the plug-in is released does nothing.